The entry/exit log panel's print-listing button does not reliably print what the operator is looking at. After filtering the visit list by visitor name, the printed listing should contain exactly the visits the list shows and nothing else. Printing should also still record the audit event "Realiza listado en impresora del registro de entradas y salidas". Operators rely on the printout matching the screen.

The panel filters its visit list when a name is typed into txtNombreVisitante and Return is pressed. The print button btnESListadoPdf should produce a listing from that same list. If the printout instead comes from a fresh query or an unfiltered model, the paper and the screen disagree. I need to check how the print path builds its rows and make it iterate over the rows the view currently holds, honoring the active filter. Re-running the filter logic separately is the other option, but it would drift as soon as the two copies diverge. With ZELVORA_PDF set, printing goes to a PDF file, so a test can read back what was printed.

The test should seed three visits, two of them matching "ana" (Ana Ruiz, Ana Gil) and one not (Beto Paz). The name match must ignore case, since the typed text is lowercase. The test then filters, prints and reads the PDF with PaginasPdf. It should check that there is exactly one page, that both "Visitante: Ana …" lines are there, and that Beto Paz is absent, printing the page text when it fails. It should also check that the printing event is still logged in the sucesos. The environment variable must be unset right after the click so it does not leak into other tests.